The preview still drives Qt Multimedia's player directly, with its own separate audio output. The rest of the app's video views now work with the application's own player, whose engine comes from the playback module, so the preview no longer matches them. The preview should play through that same player, so it behaves like every other view and can be handed to one. When no player can be made because the playback module cannot be loaded, asking for a preview player should fail cleanly and log the reason. Today it would build a player that silently never loads.

Today `QtPreviewPlayer` creates a `QMediaPlayer` in its constructor, attaches a `QAudioOutput` to it, and parents a `QTimer` to it that ticks every 50 ms. It watches `mediaStatusChanged` for `LoadedMedia` or `BufferedMedia` and queues `mediaReady()`. That step applies a pending seek, runs a pending completion, and then either plays or pauses a stopped player so the first picture appears. Through `positionChanged` it also notifies time observers about seeks that happen while nothing is playing. All player calls are queued to the event loop rather than made from inside a frame callback, and that rule stays as it is.

The need comes from the player type. The views now bind to the project's `MediaPlayer`: they set themselves as its `videoOutput()` and read `lastFrame()`, where before they used a `QVideoSink`. The preview's `mediaPlayer()` still returns a `QMediaPlayer*`, so a preview cannot be given to a view. I'm switching the member, the signal connections and the enum comparisons to `MediaPlayer`. The mapping is direct: `MediaStatus::Loaded` and `Buffered`, `PlaybackState::Playing` and `Stopped`. Audio now lives inside the engine, so the separate audio output goes away. The `mediaPlayer()` override changes its return type, which means the `PreviewPlayer` interface declaration has to change with it. Its callers also still need a look, so they expect the new type.

The harder part is availability. A `MediaPlayer` whose playback module failed to load has no engine. It reports `Stopped` and zero positions, and on `setSource` it only records the source and queues an `errorOccurred` carrying its load error. A preview built around such a player would never reach `Loaded`, so `mediaReady()` would never run. Pending plays and seeks would wait forever, and nothing would say why. I could keep building the player inside the constructor and teach `QtPreviewPlayer` to handle the unavailable case. But a constructor has no good way to refuse. So instead `makePlayer` creates the `MediaPlayer` itself and checks `isAvailable()`. If the check fails, it logs "No video player can be made" with `loadError()` through `Logger::shared().error`, deletes the player and returns `nullptr`. Only an available player is passed into the constructor, which now takes it as an argument. Every caller of `makePlayer` must then cope with a null result, and that still needs checking.

Ownership stays as before. The player is created without a parent and handed to `QtPreviewPlayer`, and the ticker is still parented to it. Whatever cleanup the class already does for `m_player` should keep working unchanged, though I'll confirm that. One thing to keep in mind: `MediaPlayer`'s signals are declared with the fully qualified `norvelin::playback` enum types. The lambdas take `MediaPlayer::MediaStatus`, which is an alias for the same type, so the connections line up.

Edge cases carry over. A seek requested before the media loads still waits in `m_pendingSeek`. A second `setSource` still goes to the same player. `duration()` still clamps a negative value to zero, though the new player returns 0 without an engine anyway. The first picture still depends on pausing a stopped player once it is ready, and that now depends on the engine reporting `Stopped` accurately.

Tests should pin down a few things. With the module unavailable, `makePlayer` returns null and an error containing the load error is logged. With a real module, a preview of a local file reaches ready, applies a seek queued before loading, and shows a first picture without playing. Observers hear about a seek while the player is paused. `mediaPlayer()` returns an object that a view can take as its player, so that the player's `videoOutput()` becomes that view's surface.